The card simulator cannot exercise the new arrival path end to end. It cannot act like a card that stores messages without announcing them, and it cannot repeat an announcement. Tests also cannot see how many +CMGR or +CMGL commands the library sent. Without these, tests cannot prove that arrivals are read once and only once, even when announcements are missing or repeated.

Today the simulated card in this header always announces a stored message with +CMTI when +CNMI asked for it. It has no way to repeat an announcement, and it keeps no record of which commands it ran. The library now reads announced messages by index with +CMGR and falls back to a safety net otherwise. To test that, I need three things from the card. First, a quirk flag, announcesNothing, alongside the other SimQuirks, so that receive() stays silent. Second, an announceAgain(index) method that re-emits +CMTI for an index. Third, a public commandCounts map from command name to count, which is why QMap gets included.

I keep the counts on the card rather than in the steering loop because the card is where commands are executed. Whatever dispatches commands still has to increment the map under the upper-case name, since the steering "count" command upper-cases what it looks up. The steering also needs "announce" and "count", and the e2e helper has to parse the printed reply. The tests should pin down these cases: one +CMGR and no +CMGL for a plain arrival, a repeated announcement storing nothing twice, the no_cmti fault being picked up by the safety net, and multipart messages being joined once in either order.